The offscreen status window test file checks more than what only a live widget can show. Its Micom Ver test, which installs a fake reader, flips StatusPage tabs and counts reads, is really about when the version list is fetched and kept. The file should keep only the widget-level checks: polling held around operations, the timer, and the value column's width.

Right now the status window file has a test, MicomVersionsReadOnEveryVisit. It swaps in a reader on sGridMiconVer and switches StatusPage between pages. It then checks three things: the reader is called on every visit, the second row shows the version text, and the two rows stay when a later read returns no names. That is a rule about fetching and keeping data. Driving it through a QTabWidget makes it slow and tied to page order. The sibling offscreen suites (table window, register grid, script dialog) are being cut back the same way, dropping key, menu and list-driven cases. I'm removing the test here rather than rewriting it against the widget. I still need to check that the read-on-every-visit rule and the keep-rows-when-nothing-returns case are pinned by a non-widget test. If they aren't, they need one there.

With the test gone, nothing in this file uses QTabWidget, so that include goes. The header comment should stop mentioning the Micom Ver page. The remaining tests, including ItemEditsPollAgainOnlyWithStart, stay as they are.